Text-to-speech keeps its own 18-byte wave format record for SpeakToFile, even though the message-wave code already has one. Callers have to translate between the two. SpeakToFile should take the shared wave format block so one description of the message format serves both.

Right now the header declares TSpeechWaveFormat, with member defaults for PCM, mono, 16000 samples/s, 32000 bytes/s, block align 2, 16 bits and no extra bytes. SpeakToFile takes a pointer to it, falls back to a default-constructed one when the pointer is null, and writeWave reads SamplesPerSec from it. The record duplicates the wave format block type that the message-wave check code probably already defines, judging from the MessageWaveCheck header I am including. I will drop our struct and use TWaveFormatBlock in SpeakToFile and writeWave. I should confirm that its field names match, since writeWave and the format validation still read SamplesPerSec and Channels.

The shared block may not carry our member defaults, so I will not lean on value-initialising it. Instead I add a constexpr kSpeechWaveFormat with the same seven values and use it when no format is passed. Tests that built a default record and changed Channels should now start from kSpeechWaveFormat. A test should pin down that a stereo format is still refused with "INVALID ARG" and leaves the old file in place. It should also check that passing no format writes a 16000 Hz mono 16-bit wave.